The X11 hot-key test and its sibling X11 tests each carry their own copy of the same scaffolding. Every one starts Xvfb and exports DISPLAY and the platform by hand, some also set up a runtime folder or an openbox window manager, and each keeps a private way to run xdotool or setxkbmap and a private "other program" X connection. The copies have already drifted: one checks the exit status and another does not. I want these tests to share one desktop session and one set of X helpers, so that fixes land once and the tests stay short.

Right now this test's main builds an XvfbServer itself, stores its display name in a file-level string, and exports DISPLAY and QT_QPA_PLATFORM=xcb before it constructs the QGuiApplication. Its run helper waits for the process, then checks both exitStatus and exitCode inside QVERIFY and QCOMPARE. The hotkeys-on-X11 test has a near copy of this helper that checks only the exit code. Both files also define their own OtherClient with grab and ungrab. This file goes further: it reads the locked modifiers with xcb_xkb_get_state and locks a group with xcb_xkb_latch_lock_state, both on the application's own connection. That is why it has to wrap the xkb.h include in the explicit macro trick.

The drift comes from copying. The same pieces also exist in the clipboard and note-panel tests, and the note-panel test starts openbox and kills it again afterwards. My plan is to let a shared DesktopSession own the whole life of the server and the window manager, behind a static exec that is templated on the application type and the test class. It needs a WindowManager option, because the hot-key and clipboard tests want none, while the note panel keeps openbox. The other X connection moves into a shared OtherX11Client, and the xdotool and setxkbmap wrappers move into TestSupport.

One detail matters when the helpers leave the test file. QVERIFY inside a free helper only returns from that helper, so the test function keeps running after a failure. So I will make xdotool and setKeyboardLayouts return bool, and wrap every call site in QVERIFY. Failures then stop the test function where they happen, which the old void helpers never did. The run helper's QVERIFY2 on its timeout likewise returned only from that helper. setKeyboardLayouts can no longer read a file-level display variable, so it probably takes DISPLAY from the environment that the session sets. I still need to check that it passes the evdev rules and the pc105 model exactly as before.

For the xkb calls, I could keep them on the application's connection. But moving them into OtherX11Client gives them a home that both tests can share. The test would then create an observer to read lockedModifiers and a switcher to call lockGroup, which now returns bool. Both act on the core keyboard, and that state belongs to the server, not to any one client. So reading or locking from a second connection should give the same result, and the layout-change signal should still fire when another client switches the group. It also drops the xkb include and cstdlib from this file. There is an ordering risk in the lock test: the observer has to see the state only after xdotool's lock keys have been processed. Since xdotool has finished and the server handles requests in order, the reply should already include it. I will keep the QCOMPARE as it is rather than switching to a QTRY.

The session must also handle XDG_RUNTIME_DIR. The clipboard and note-panel tests made a temporary one because Qt and the owner program want it. It probably belongs in the session, along with the cleanup of its child processes.

The tests themselves should keep pinning down the same things. That covers hot keys firing through xdotool, with or without Caps Lock and Num Lock locked and back to zero afterwards. It also covers autorepeat being dropped, grab errors coming back as 10 when another client holds the key, partial grabs being undone, and layout changes being reported for setxkbmap and for group locks.